Two CLI error messages are hard-coded, so they don't go through the project's translation layer. One is the --format rejection, which is English. The other is the stdout write failure, which is Chinese glued to raw strerror text. They can't be localized consistently with the rest of the CLI. Both should be translatable, with the same detail as today.

Right now ParseFormat builds its UsageError by concatenating an English sentence with the bad text and the list of valid names. StdoutSink::Write builds its Error by appending std::strerror(errno) to a fixed Chinese prefix. Neither message passes through the i18n machinery in cli/i18n.h. Concatenation also locks in word order, which translations often need to change. I'll switch both to TrFormat with %s placeholders and a Chinese source string, matching the project's catalog convention. That lets translators reorder freely.

For the write error, I capture errno into a local before doing anything else. Formatting and translation lookup could allocate or call into libc, and that may clobber errno. I also use SystemErrorText instead of strerror, probably so the system message is localized or encoded the same way as the rest of the output. The `names` string starts with a space, so the format string puts %s directly after 不是 and the spacing stays right.

Tests should check that an unknown --format value still raises UsageError naming the bad value and every valid name. A failed stdout write with a non-EPIPE errno should still produce an Error carrying the system message.